When several enemy and boss source files are compiled together in one translation unit, the build breaks. Each file defines its own file-local constants under generic names such as kCategory, kTouchMask, kMusic and kMusicFade, and those names clash across files. Some of the clashing constants hold different values, such as the music track or the touch mask. The squid boss file is one of those affected. Each file's private constants need names that no longer collide, so the combined build compiles. Gameplay, collision and music must stay exactly as they are today.

SquidVarlot keeps its tuning values as constexpr constants in an anonymous namespace. Four of them have very generic names. kCategory (4) and kTouchMask (0x103) feed setCollisionCategory and setCollisionMask in the constructor. kMusic (43) and kMusicFade (1/30) are passed to Snd::PlayMusic in three places: onBattleStart, the landing step of phaseChange, and the enraged step of phaseChange. An anonymous namespace keeps names private to a translation unit, not to a source file. So when this file is merged into one unit with EyePlant, Vinepot or GloamlordBig, the identical names are redefined. Those files define kMusic as 25 and kTouchMask as 0x0102, so the definitions cannot simply be merged.

I will give each clashing constant a prefix naming its class, and I am doing the same in the sibling files. I could wrap each file's constants in its own named namespace, but that adds qualification noise at every use for no real gain. I could also move the shared category and mask into a common header, but the values differ between enemies, and the music values are per-boss anyway. I could exclude files from combined compilation, but that only hides the problem. Renaming only the names that actually collide keeps the change small. kSquidTriggerDistance and kIntroTalk already look specific, though kAnimFile, which GloamlordBig also uses, and the other files probably still need a check for further shared names.

The real risk is a missed use. In a combined build, a leftover kMusic could quietly bind to another file's definition and play the wrong track. So every reference in this file has to move to the new names, and none of the old names may remain. The check is that the file builds both on its own and in combined builds. Behaviour must be unchanged: collision category 4, mask 0x103, and music 43 with a 1/30 fade at battle start, on landing, and on entering the enraged phase.